The native extension modules each carry their own copy of the code that turns C++ exceptions into Python errors, and the copies have drifted. One maps only out-of-memory. This one is marked noexcept, which would abort the process if a thread the interpreter ends with pthread_exit unwinds through it. All modules should handle escaping exceptions the same way.

In this file, `guarded` is a noexcept wrapper with its own catch chain: `bad_alloc` becomes `PyErr_NoMemory`, `std::exception` becomes RuntimeError with `what()`, and anything else becomes SystemError naming `kelvane_tools._native`. `without_lock` captures an exception from work done without the interpreter lock, rethrows it and runs a copy of that same chain. The main module's boundary does more than this. It prepares the per-thread exception storage on entry, so the first `bad_alloc` of a thread does not end the process. It also rethrows `abi::__forced_unwind`, and for that reason it is deliberately not noexcept. The other tools file only catches `bad_alloc`.

I want one shared boundary in python/boundary.h that takes the module name. I will keep `guarded` here as a thin forwarder and drop its noexcept, because a noexcept frame in the way of a forced unwind aborts. `without_lock` will keep its rethrow but use `py::set_error_from_current_exception` inside `catch (...)`, so the mapping exists in one place. I still need to check whether that helper should also pass a forced unwind through.

Tests should pin down the results seen from Python: a `std::exception` gives RuntimeError with its message, `bad_alloc` gives MemoryError, and an unknown throw gives SystemError that still names `kelvane_tools._native`. That should hold for both the locked and the unlocked paths.